When a settings file ends in a lone CR with no LF after it, adding a new key goes wrong. The new key is written straight after the CR, so it lands on the same line as the one before it. That damages the earlier key's value and can also hide the new key. Only LF should count as a line end. A key or section added after such a line should start on a line of its own. The earlier value should still read as it did, and every other byte should stay as it was.

In `Locate`, a section header or a non-blank line in the target section records `insertNeedsEol = line.contentEnd == line.end`. So a line end is added only when the line has no trailing line-end bytes at all. A last line like "A=1\r" probably has its CR outside `contentEnd`, so the code treats it as already ended and puts "Key=V123" right after the CR. The file's line-ending style also matters: `eol` becomes "\r\n" when the text has no LF or its first LF follows a CR, as with "[S]\r". In that case, padding with `eol` would likely give "\r\r\n" and leave a stray CR in the value. The section-missing path has the same issue, since it appends `eol` whenever the text doesn't end in '\n'. I will decide "needs a line end" by whether the line's last byte is an LF, using a small helper. The filler becomes just "\n" when the text ends in CR, so the CR and LF join into one CR LF. Otherwise it stays `eol`. Rewriting or normalising the stray CR would break the keep-every-other-byte promise, so I leave it alone.

The table test should cover four cases. A lone CR after a key line in an LF file should give "A=1\r\nKey=V123\n". A bare "[S]\r" should give "[S]\r\nKey=V123\r\n". A lone CR at the end of a CR LF file should also be covered. So should a missing section after a CR-ended line. A separate loop should check that "A" still reads "1" after the write, which is the visible harm the old code caused.